The device list asks "Is someone else connected to this device?" for every device that reports an error. That includes time-outs, refused links and garbled replies, so the hint often points users the wrong way. Keep the question only for a module that another process holds, and show the real error for everything else.

Today `_display_device_list` prints one fixed text for any `device.error` that is not `vErrNone`: the error number followed by the "someone else connected" question. The code number sits next to a claim that is often wrong. A network device that timed out, or a USB module whose link opened but never synced, is described as held by another process. The link layer now reports a distinct `vErrBusy` when another process has the module, so the display can tell that case apart.

I'll keep the question for `vErrBusy` only. Every other code gets its description from `vError_GetErrorDescription`, which means including "common/vError.h". I'm not adding a per-code table here, because the shared description is already the single place that names errors. The line format stays the same: serial number, error code, text, then any address. The console test should pin down three lines: a busy USB module still asks the question, a `vErrConnection` module reads "Connection error", and a TCP device that timed out reads "Timeout occurred" with its address still shown.